The find direction is passed around as a bare boolean. Calls read like `Find("two", TFindMode::Find, false)`, and a reader cannot tell what that `false` means without looking up the signature. It is also easy to swap a direction flag for some other flag by mistake. The sheet's find entry point should take an explicit, named direction, forward or backward, so every call site says what it means. The find tests should be brought along so they spell out the direction, and they should keep checking the same forward and backward behaviour they check today.

Today the test helper `TFindDocument::Find` takes `text`, a `TFindMode` defaulting to `TFindMode::Find`, and a `bool forward = true`. It stores the text in `Data.FindText` and calls `Sheet->Find(mode, Data, forward)`. When that returns false the helper answers "-", otherwise it answers the selection as focus data. Every backward search in the tests is written as `Find(..., TFindMode::Find, false)`. There are such calls in the successive-matches test, the match-case test and the focusable-inline-element test. The table-driven modes test passes `c.forward` straight through.

The problem is the boolean itself. A trailing `false` says nothing at the call site. The mode is already an enum, so a bool beside it is inconsistent, and nothing in the types stops someone passing some other flag in its place. I want the sheet's find to take a direction enum with `Forward` and `Backward` values, probably declared next to `TFindMode` wherever that lives. I could add named helpers such as a FindBackward wrapper, but that only hides the bool in the tests and leaves the real entry point as unclear as before. The fix belongs in the signature of `Sheet->Find`, and the tests follow from that.

Outside this file, the sheet's `Find` declaration and definition need the new parameter type. Every production caller also has to change, most likely the find-next and find-previous commands and any find dialog. Inside the implementation, wherever it branches on `forward`, it should compare against the enum instead. Those places still need a look, because a missed caller that passes a bool would no longer compile. I want that failure: a stray bool should not convert silently, and a scoped enum guarantees that.

In the test helper I change the third parameter to `TFindDirection direction = TFindDirection::Forward` and pass it on to `Sheet->Find`. The default stays forward, so the many one-argument calls such as `doc.Find("two")` are untouched. The backward calls get spelled `TFindDirection::Backward`.

For the table-driven modes test, the case struct has a `bool forward` field, and the failure message uses it to print " forward" or " backward". I could rewrite the table to hold the enum. It is simpler to derive a `direction` local from `c.forward` just before the call and leave the table and the diagnostic text alone. That keeps the change small and still exercises both directions.

The tests should pin down that behaviour does not change. Backward search walks "two" from 2,2 back to 1,0-1,3, then 0,2-0,5, then answers "-". A failed search leaves the selection and the focus as they were. With match case on, a backward search for "Two" finds 0,4-0,7, and with it off, backward finds 0,0-0,3. In the inline-element case, backward returns to 0,0-0,3 both before and after the star becomes focusable. All these expected strings stay exactly as they are. Only the way the direction is spelled changes, so any difference in results would point to a mistake in how the enum is mapped inside the sheet.